Three sync-while-typing scenarios in the X11 test file each spell out, line for line, how another computer deletes a task on the sync service. They copy the store, apply a record giving the task a deletion time, tag it as coming from another computer, and put the store back. That repetition hides what each test is about and invites drift: one copy already uses different line wrapping. The wanted outcome is that each scenario states "another computer deletes this task on the service" in a single readable step, with the simulated deletion behaving exactly as it does today.

Today, in three scenarios of the X11SyncTypingScenario fixture, the same five or six lines build the remote deletion by hand. The first deletes the task whose title is being typed. The second deletes the task whose note is being typed. The third deletes the task identified by stampsUID, which sits above the note being edited. Each takes a copy of server.store(synctest::kUser) as a SyncRecordStore. It applies a Task record for the uid whose deleted_time is 800000000, attributed to "another computer", and writes the store back with setStore. Only the uid differs between the copies, and the third copy is wrapped differently from the first two, which shows how easily they drift apart.

I want the tests to read as the story they tell: the person is typing, meanwhile another computer deletes the task, then the next sync answers. So I am moving the construction into a protected fixture member, deleteOnTheServiceFromAnotherComputer, that takes the uid. It sits next to the existing helpers such as recordedTitle and the sync-waiting code. A free function in an anonymous namespace would also work. But the helper needs the fixture's server, and a member fits how the fixture already exposes its other helpers. Passing the uid is the only parameter needed. The deletion time and the origin label stay fixed inside, because no caller varies them.

The behaviour must not change. The helper still copies the store, applies the same JSON shape with the same deletion time and origin string, and sets it back for the same user. It is called at the same point in each test: after the editing is confirmed open and before the typing that overlaps the sync. The ordering the scenarios depend on therefore stays the same. One small point is that the local variable named remote moves into the helper. No test used it after the deletion, so nothing else refers to it. I should still check that none of the three tests reuses that name later in its body.

Nothing outside this file needs to change for this. It mirrors the same kind of tidying elsewhere in the work, where repeated "another program edits the calendar" loops become one helper. The note editor's placement rework in the tasks view is what these note scenarios exercise. Those scenarios keep asserting on it unchanged.

No new test is called for. The three existing scenarios are the check. They should still pass, showing that a sync deleting the edited task keeps it and its title or note, and that deleting a task above the note keeps the editor where it belongs. If any of them changed outcome, the helper would have drifted from the inline version. The deletion time, the user key and the origin string are the details to compare.